When many cells change, the terminal frame encoder currently encodes each frame twice, once as changed cells and once as a full redraw, and sends whichever is smaller. That doubles the work and the buffer memory for a saving of only a few hundred bytes. The encoder should settle on one encoding per frame up front and produce only that one.

Today, once at least 1 / FRAME_FULL_TRY_DIVISOR (a quarter) of the cells have changed, the encoder writes the changed-cells form into changed_bytes and a full redraw into full_bytes, then keeps the smaller. Skipping unchanged cells, or resending a short run when that beats a cursor move, never costs more bytes than a full redraw from the same colours. The only thing it costs is a comparison and a branch per cell. So building both and comparing sizes buys little. The better rule is to count the changed cells first and switch to the full redraw only when all but 1 / FRAME_FULL_DIVISOR (16) of them changed. At that point the two sizes differ by a few hundred bytes at most, and the full redraw is cheaper to produce. That calls for a separate counting pass, count_changed, which skips rows whose characters and attributes match the shadow via memcmp. encode_changed then stops counting and loses its changed_cells parameter. Both buffers collapse into a single output vector, and encode_fresh and frame_encoder_place have to use it.

The test should pin the threshold exactly. At PICTURE_CELLS minus PICTURE_CELLS / FRAME_FULL_DIVISOR changed cells the mode is FRAME_FULL, and one cell fewer gives FRAME_CHANGED. last_changed_cells should match the count in both cases. A full redraw onto a known screen must not emit a clear. The old size comparison against a fresh encoder goes away. A benchmark covering full, block, scattered and all-changed frames would show both the timing and the byte counts.